Two leftover paths that differ only in Unicode normalization, such as "Café" composed and decomposed, or names with bad bytes, look identical in the app and the command-line output. Users can't tell which file is which before deleting. Give such twins a distinguishable spelling.

Right now the path helpers can standardize, resolve symlinks and percent-decode, but nothing renders a path's raw bytes. So two names a file system keeps apart print the same once shown as text. The byte-level difference has to become visible. I'm adding a declaration to the path header for a function that spells out bytes the way a shell's $'...' quoting reads them back. Printable ASCII passes through. A backslash becomes "\\". The single quote and every other byte become "\xNN" in lower-case hex. A user can paste the result, and it keeps plain paths readable instead of hex-dumping everything.

Callers will use it only for rows that really have a twin. That means the checklist models, the orphan list model and the CLI's path display, together with a normalization-twin check in the Unicode code and a new role for tooltips. Tests should pin down several cases: composed and decomposed é, a 0xff byte, newline and ESC, backslash, quote, DEL next to tilde and space, and the empty string.